The window's start-up and settings tests have grown longer than the behaviour they check. Closely related facts are spread over separate comparisons. One test is data-driven for just two cases. Literal lists are repeated, and a long data row is wrapped awkwardly by the formatter. One assertion compares button pictures, which says nothing about how the program starts or keeps its settings. I want these tests shorter and easier to read. They should still pin down the same start, exit, command-line and settings-folder behaviour, so that a real regression still fails them.

Right now the first start test reads the settings file into a local just to call startsWith on it once. It compares List_Count and ProtokollCombo in two calls. It checks that ServerSendTimer is off in a separate QVERIFY far from the other start-state checks. It also compares LokalStarteBtn's pressed picture with its disabled picture. The exit test checks quits and the "Closed" status in separate places, and then checks AutoSaveCheck and CheckMinimize one by one. The command-line test writes the same two-entry list twice and checks the checkbox and the kept file separately. settingsFolder has a _data function whose only column is a bool with two rows.

None of this is wrong, but it is noise. I want each block to read as one statement about the window's state.

I'll join the checks that describe one state into single assertions. The start state becomes one line for "no start button and no link" (Command2 hidden, ServerSendTimer off). List_Count and ProtokollCombo become one comparison of their concatenated text against "Dateien: 0UDP". The exit test folds quits == 1 and ConnectStatus == u"Closed" into one QVERIFY. The reload check folds AutoSaveCheck and CheckMinimize into another. The command-line test states the checkbox and the kept file together. There, QFile::exists(w.kept()) != expected.isEmpty() means exactly what the old comparison with !expected.isEmpty() meant.

The cost is diagnostics. A failing QVERIFY over a conjunction says only "false" and does not print the actual values. I accept that here, because these are all bool, small-integer or short fixed-string facts that are quick to look into. The string concatenation keeps QCOMPARE, so its values are still printed. I'll keep separate QCOMPAREs where the values carry information, such as setting() and TargetText.

I'll drop the pressed/disabled picture comparison. It tests an image choice, not start-up or settings, so it does not belong in this test. Whether any other test covers that detail still needs a look.

For settingsFolder, a table with one bool column and two rows buys little. A plain loop over false and true, with a comment naming the two cases, reads more directly. The QTemporaryDir pair is declared inside the loop, so each variant starts from empty folders and nothing leaks from the installed case into the other. The final checks must move inside the outer loop: an empty program folder exactly when installed, and a config folder existing exactly when installed. Otherwise they would run only once, after the loop, where installed is no longer in scope. The inner loop over the two starts stays as it is. The one thing lost is the row name in QTest's failure output. The loop variable's value is clear enough from context.

The two-entry list in the command-line data becomes a local const named two. The single long newRow for the empty-Protocol1 case goes on one line between clang-format off and on markers, so the formatter stops splitting it. I'm not changing the program itself. Other test files change too, such as the inline RecordingLauncher and the added killed-instance row in the single-instance test, but this file does not depend on those.

To check the work, the whole suite should build and pass as before. For one or two of the merged assertions, I'll temporarily break a condition to confirm the test really fails.